When velscan is run with --stdin-picture, it writes the incoming picture to a temporary file under TMPDIR. If the run is ended by SIGTERM while it is still reading, that file stays on disk. Repeated interrupted runs slowly fill the temp directory. The file should be gone after a signal ends the run, and the process should still report death by that signal.

With --stdin-picture, velscan buffers standard input into a file under TMPDIR, and I think the cleanup only runs on a normal return path. A default SIGTERM kills the process without unwinding, so the file stays behind. My approach is to catch the common terminating signals while the temp file exists. The handler unlinks the file using only async-signal-safe calls, restores the default action and re-raises the signal. That way the shell still sees death by SIGTERM (status 143) instead of a made-up exit code. I prefer this to setting a flag and polling it, because a blocking read on standard input may never return to the point where the flag gets checked. The handler can only see the path through a global that is set before the handler is installed. An in-memory-only route would avoid the file, but the decoder probably needs a path, so that is out.

The test has to keep velscan blocked mid-read. A FIFO held open on descriptor 3 does this: velscan has its data but never gets EOF. The script waits until the temp file appears (up to 400 polls), checks there is exactly one file, sends TERM, waits, and then expects status 143 and zero files.